Today the list check and repair leave users stuck in several cases. A list with characters that code page 1252 lacks is left unchanged with no pointer to where those characters can be replaced. A list where one line was typed in UTF-8, or where lines were appended with LF alone after the last CR LF, is probably not found or repaired. A vehicle block written in lower case silently never matches. Each repair also overwrites the single NAME.bak, so an older backup is lost. We want every such list found and named line by line. The repair should mend what it can. For anything it cannot mend, it should say where to edit it: the lists window (F12) or `fmsconv lists show` and import. Backups should be kept, not overwritten.

Today the repair writes a list's old bytes to NAME.bak, and its report says the old file "liegt daneben als orte.fms.bak". A second repair, or a .bak the user already had, is simply replaced. I want each repair to leave a dated backup and never touch an existing .bak. So ListRepairOutcome needs to carry where the backup went, and the report takes that file name from the outcome rather than building it. In the test I plan to find backups through ListBackups on the list's path. I will assert exactly one for orte.fms and none for the refused or sound lists. The old "eine alte Sicherung" file must still hold its text afterwards. The expected report line uses the dated file's name, whatever its stamp is.

For characters outside the code page, the report already names the line and the character, but the check reports only UTF-8 text and LF-only line ends. I want a finding of its own that lists each offending character with its line, separated by semicolons. The Wrocław-and-Omega case should name U+0142 on line 2 and U+03A9 on line 3. The repair cannot mend this, so sending the user to "lists repair" would be a dead end. The advice instead points the command-line user to "fmsconv lists show orte > orte.csv" and the window user to F12 and the "Referenzlisten" window. For a list the repair does mend, the advice should be exactly "Reparatur: fmsconv lists repair." I will test both sides, including that the command-line advice for the Ω list does not mention "lists repair". The existing CharacterOutsideTheCodePage case gains the new finding kind in its expected list.

Two kinds of damage are probably missed today, because the meant lines are split either at CR or, only when the file has no CR at all, at LF. First, "A\r\nB\nC\n" is read as A and then "B\nC" as one line. I want the lines after the last CR LF split at their LFs, found as their own kind of damage, and repaired to CR LF. The message should say the program reads them together with line 2. A line feed inside an earlier line still stays as it is, since turning it into a line end would shift every later name onto the next code. Second, a code page 1252 list with one line typed in UTF-8 ("X\xc3\xa4nten" after "M\xfcnster") is not valid UTF-8 as a whole. It should be judged line by line and only line 2 converted. The existing rule still holds: a file whose bytes merely fail UTF-8 decoding, like "M\xfcnster\r\n\xc3\r\n", is sound.

The line counting that the model checks rely on has to agree with this. It should count what the reader splits up to the last CR, and after that the LF-ended lines. Otherwise the invariant that the repair keeps every name on its line would reject the new appended-lines repair.

A vehicle block like "1c" matches only codes that write it in lower case, while decoders and code files write "1C". That is a note, not damage. The check should flag line 0 and say the block "passt nur auf Codes, die ihn ebenso schreiben (…-1c)", while "1F" on the next line stays quiet.

In the missing-list test I currently look up the first Missing finding with damage set and expect it to be for hiorgk. With more findings possible now, that first match is probably not reliably that list. I will select by list kind instead and then assert that the finding is damage and not content damage. The outcome initialisers in the parameterised test also need the extra empty backup string.